Closing the collection editor can crash or touch freed objects. While the dialog's child widgets are torn down, keyboard focus moves, and the editor still reacts to that by asking its property pane to apply a pending edit. Once the editor is being destroyed, focus changes must be ignored. Leaving the pane while the editor is open must still write the pending edit.

The constructor connects QApplication::focusChanged to a lambda. When focus leaves the pane's widget, the lambda calls FInspector->ApplyEdit(). The editor is passed as the context object, so Qt drops the connection on its own, but only in QObject's destructor. That runs after our destructor body, after our members are gone, and after QWidget's destructor deletes the children. Deleting a focused child moves focus, the lambda fires, and FInspector or its widget is probably already half destroyed. I keep the connection handle in FFocusWatch and disconnect it first thing in ~TfrmCollectionEditor, before SetInstance(nullptr). That is simpler than checking the widget state inside the lambda, and it is exact.

I also include PropEdit.h in place of MenuEdit.h here, since CentreOnScreen moves out of MenuEdit. The normal path still needs a test. Build the editor with a blank pane, put focus in a line edit inside the pane, then move focus to lsbItems. ApplyCount should go from 0 to 1. That test ends by destroying the form while a widget has focus, so it also runs the teardown path.